Holding Alt with a letter or digit in the window frontend does not act like the PC. Today the game gets whatever text the system produces, such as a plain "a" for Alt+A. On some systems no text arrives at all, so the key does nothing. Programs that rely on Alt combinations therefore never see them. Alt+letter and Alt+digit should give the game the PC's character-less key, with no stray text. AltGr, whether reported as Ctrl+Alt or as Mode, must still type ordinary text.

The translation side is going to classify Alt with a letter or digit (no Ctrl, no Mode) as a press with no character. It has its own meaning kind, separate from the plain press, because the system may still send a text event for the same keystroke. In KeyAssembler, a plain press queues the key, counts it in delivered_ and records it in held_. The following Text call would then turn the system's "a" into an extra character press. I can't simply ignore all Text while Alt is held, because the assembler doesn't track modifiers between events. Also, AltGr text should still get through. So the new kind does the same queueing and bookkeeping as a plain press, and it also remembers the scancode in a droppingText_ optional, like awaitingText_. Text checks it first, clears it and returns without queueing anything.

The risky case is a system that sends no text for Alt+letter. The flag must not linger and swallow the next real key's text. So I reset droppingText_ at the start of every KeyDown, next to awaitingText_. I also clear it on KeyUp of the matching scancode. KeyUp then releases the held code as usual. The test should press and release Alt+X with no text, then type a plain "b" with its text. It should expect the Alt key's scan-code-only character followed by "b", and the event sequence to show press and release for each. The table should also check Alt+digit, Alt+Shift, AltGr through Mode, and Alt+F1 staying F1.